The app does not reliably follow the desktop's light/dark switch while it runs. The handler for the portal's SettingChanged signal is meant to pick up color-scheme changes, but we can't count on it firing. Switching the system appearance should restyle the window live, without a restart, as users expect.

Right now `listen` connects the portal's `SettingChanged` signal on `/org/freedesktop/portal/desktop` to a slot typed `(QString, QString, QDBusVariant)`. It accepts any sender. QtDBus only delivers a signal when the slot's parameter list matches the signature it decodes, and the variant argument makes that match fragile. So I want one signature that always matches. I will have the slot take a `QDBusMessage` and read `arguments()` myself. Changing the `QDBusVariant` slot to another typed signature would keep the same dependence on matching. I also update the `private slots` declaration in the header and include `<QDBusMessage>` there.

Inside the slot I return early when there are fewer than 3 arguments, or when the group is not `org.freedesktop.appearance`, or the key is not `color-scheme`. That keeps a malformed message from indexing out of range. I then pass `arguments[2]` to `AppearanceController::appearanceFromColorScheme`. It may arrive as a `QVariant` that still wraps a `QDBusVariant`, where the old code passed the unwrapped `value.variant()`. I still need to check that the helper unwraps it, or unwrap it here. A test should feed a constructed signal message with `ssv` arguments for this group and key and expect `colorSchemeChanged`. It should also check that other keys and short argument lists emit nothing.